The main window's member fields still carry short, opaque names such as zxd_, s1_, Lzx1_, pc1_, lb1_, l1_, l2_, trp1_, mml1_, sbPanel_, tProg_, fmset_, fmScr_, zxcat_ and ccat_. Reading the window code means remembering which letters stand for the disk map, the hex view, the log list, the comment editor or the status panels. This slows review and invites mistakes. I want these fields to have names that say what they hold. The window must behave exactly as before. The object names of its widgets must not change, because anything that finds widgets by name has to keep working.

Today TFMain builds its left part, right part and status bar and keeps pointers to the widgets in fields whose names tell nothing. s1_ is the hex view taken from sectorView_->hexView(). pc1_ is the tab widget holding the log list and the comment page. Lzx1_ is the log list, which logPage_ also points at. lb1_ is the comment QPlainTextEdit that has this window installed as its event filter. l1_ and l2_ are the sector and track labels. zxd_ is the DiskMapView. trp1_ and mml1_ are the hidden owner bar and its line label. sbPanel_ is the array of three status labels. tProg_, fmset_, fmScr_, zxcat_ and ccat_ hold the progress window, the settings dialog, the screen viewer and the two catalogue windows. The header's comment even says the components are kept "by the names the program uses", so the fields simply repeat the widget object names.

Whether these short forms have any other meaning is unclear, and it does not matter for this work. What matters is that every later use of them needs a lookup. I will rename the fields to descriptive names: hexView_, logPages_, logList_, commentEdit_, sectorLabel_, trackLabel_, diskMap_, ownerBar_, ownerLine_, statusPanels_, progress_, settingsDialog_, screenViewer_, trdosCatalogue_ and cpmCatalogue_. crcLabel_, offsetLabel_, logPage_, sectorView_ and the rest already read well and stay as they are.

The main alternative the code suggests is to also rename the object names passed to setObjectName, such as "zxd", "pc1", "Lzx1", "lb1", "l1", "l2", "trp1", "mml1" and "sbPanel%1". I will not do that. Those strings are probably what tests, findChild lookups or style sheets depend on. Changing them would turn a pure rename into a behaviour change. So each setObjectName call keeps its old string, and only the C++ identifier around it changes. The same goes for the public accessors: Map(), ProgressWindow(), SetScreenViewer() and ScreenViewer() keep their names and now return or set the renamed fields.

Every use of the old fields must follow, and they are spread over several translation units. The header holds the declarations and the inline accessors. The window implementation uses sbPanel_, Lzx1_, l1_, l2_, zxd_ and fmset_ in StatusText, LogLines, ClearViews, ShowLinkKind, ConnectMap, the settings command and the link handling. BuildDiskCommands fills OperationWidgets from Lzx1_, pc1_, l1_, l2_, s1_ and tProg_, and connects zxd_'s signals and context menu. Any remaining reference to zxcat_, ccat_, lb1_ or trp1_ elsewhere in the window code still needs a look. A missed one will fail to compile rather than misbehave, which makes this rename low-risk.

I also have to keep the declaration order intact. The header notes that progress_, opHost_ and diskCommands_ come before the widgets and the link they refer to. That order governs destruction, so I will rename in place and not reorder. logPage_ stays a separate alias set to the log list, since OperationWidgets takes both w.log and w.logPage.

For tests, the build itself is the first check. Beyond that, the existing window tests should pass unchanged. A useful pin is one that finds the tab widget, log list, comment editor, labels, map and status panels by their old object names and checks they exist with the expected types. That proves the rename did not leak into the visible names. StatusText and LogLines should still return the panel texts and log lines as before.